Error dialogs can't be copied from on every platform. On some systems Ctrl+C does nothing, so users can't paste a file path or line number from an error into a bug report or editor. Ctrl+C in any error box should copy the message text everywhere.

Right now ShowErrorBox falls back to QApplication::activeWindow() when no parent is given, then calls the static QMessageBox::critical with the application display name as the title. That convenience function gives me no hook into key handling. Whether Ctrl+C copies the text is left to Qt's platform behaviour, which probably differs between systems. The fix is to run the dialog myself. I'll use a small QMessageBox subclass that overrides keyPressEvent. When an event matches QKeySequence::Copy, it puts text() on the QGuiApplication clipboard and consumes the event. Every other key goes to the base class, so Escape and Enter still work. I'd rather do this than enable text selection on the label. Selecting first is an extra step, and the wanted outcome is a plain Ctrl+C.

The subclass sits in an anonymous namespace and inherits the base constructors. ShowErrorBox builds it with the Critical icon, the same title, message and parent, an Ok button, and then calls exec(). That keeps the dialog modal and the look the same. I need to add includes for QClipboard and QKeyEvent. The std::exception overload probably forwards to the QString version, so it should pick up the new behaviour without changes, but I still need to check that. A test should send a Copy key event to the box and assert that the clipboard holds exactly the message. It should also check that other keys still close or activate the dialog as before.